When a file cannot be read or written, the message today is just a sentence: for something that is not a regular file it only says "not a regular file", without saying whether it is a folder, a device, a FIFO or a socket, or where a symbolic link leads. Reading and writing also check this each in their own way. I want both to report one shared, structured description of why a file was refused. The user-facing message should then name what the path actually is, and the link's target when there is one.

Right now FileWriting::write returns a ready-made QString that is empty on success, and FileWriting::refusal(path) returns the same kind of string. Files::lire fills a plain QString reason, and a non-regular file only comes back as Lecture::PasOrdinaire with no detail about what it is. The words are fixed where the failure happens, so no caller can tell a folder from a device, and nothing can mention the target of a symbolic link.

I'm moving Files to return data instead. Files::Echec holds either a NonOrdinaire, which has a Nature plus an optional link cible, or the system's reason. lire fills it, and write and refusal return std::optional<Files::Echec>. The wording moves to MessagesFichiers::ecriture(path, echec), which uses the new localizables, such as "it is <0>, not a regular file" or "it leads to <0>, <1>, …", filled in with a nature like Loc_UnDossier. I considered keeping strings and only enriching them, but a single selonLeMode shared by reading and writing is cleaner, and it lets tests compare causes rather than prose. A dangling link and a missing path both count as nothing, not as non-ordinary.

In the writing test, success now means the optional is empty, and I print the formatted message if it is not. A refusal has to have nonOrdinaire set, the message still names the path and the refused kind, and refusal(out) formatted the same way has to equal it. On a full disk the result must be an Echec whose nonOrdinaire is empty and whose message contains strerror(ENOSPC). The reading tests now expect the nature inside Loc_PasFichierOrdinaire. Every other caller of write, refusal and lire probably needs to switch to the formatter too.